Go-to-definition and find-uses don't work on frame names like `$s2` in QuakeC code. The checker only checks that a frame exists somewhere. Frame references should resolve to their `$frame` line in the same file, and listing uses should cover that file only. Another file's frame with the same name is a separate frame.

Today `FileChecker::Impl::primary` handles `Tok::Frame` by looking the name, without its `$`, up in `unit_.frames` and then in `globals_.frameElsewhere`. It reports "unknown frame" only when both lookups fail. It records nothing, so `declarationAt` finds no `Ref` at a frame token and `usesOf` has nothing to collect. I plan to push a `Ref` when the frame is found in the unit's own frames. It will carry the token's full length including `$`, the interned name, and a marker value in `local`, since -1 and non-negative indices are already taken. I'll record no ref when the frame is only found elsewhere, because that frame belongs to another file.

For this to work, the unit's frames have to keep the place of each `$frame` token, not just a set of names. `declarationAt` has to map the marker to a Frame declaration of type "float". `usesOf` must only match units whose frame place matches the declaration. A test should use two files that both declare `$s2`. It should check that the declaration points at the `$frame` column and that the uses stay in one file.